When the plugin opens a P2 MXF clip whose sound cannot be had, the failure is silent. Tracks 3 and 4 may be asked for on a two-channel format, or the channel files may be missing or malformed, and either way the sound stream just fails with E_FAIL. Nobody can tell why. The plugin should record the reason a sound pair is refused and give it to the code that opens the file, so it can be logged or shown to the user.

Today the audio stream's Open builds the stream, calls OpenAudioStream and deletes the stream on failure, returning only the HRESULT. The causes are all different. HasTwoChannelsOnly refuses pair 1 or "AudioTracks" 1. The path can be empty. ReadAllAudioHeaders can fail to find the channel files. A channel file's essence offset can differ from m_dataStart. All of them end in the same E_FAIL, and the last only writes the file name to the log. I want the stream to keep the reason in a member string, m_refusal, set at each failure point and cleared when the channel files are reopened. Open takes an optional std::string* why that is filled from it just before the failed stream is deleted. The parameter defaults to nullptr so the other callers compile unchanged. A public Refusal() also reports why a successfully opened stream still cannot play, for instance when its format cannot be built. It takes the recursive lock like the other accessors.

The file's stream table now opens the streams up front. It refuses the whole file if the video's formats fail, and it leaves out an audio pair, with a logged warning, when Open fails or Refusal() is non-empty. For missing files I prefer the reader's own GetAudioRefusal text and fall back to naming both places searched. A test should check that asking for tracks 3 and 4 on a two-channel clip yields the two-channel reason, and that a clip without sound files produces a warning and no audio stream rather than an error.